The accessibility tests each repeat the same setup: they copy the session environment with Qt accessibility forced on, then start a Python AT-SPI client, wait for it and read its output. When a client script hangs past its timeout, the test fails at once without printing what the script said, and in the modal chooser test the program under test is not stopped first. I want a client that times out to be reported like any other failure, with its output in the log and the failure message, the hung client shut down, and one shared way of doing this setup.

Today atspiClient, modalChooser and japaneseContextMenus each build their environment by taking x.environment() and inserting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. atspiClient and modalChooser then each make a QProcess with merged channels, start /usr/bin/python3 on a script under TINTARO_SOURCE_DIR, and wait for it, atspiClient with 120000 ms and modalChooser with 150000 ms. Only the script name and the timeout differ between them.

The duplication is annoying, but the real flaw is in the timeout path. Both tests wrap waitForFinished in a plain QVERIFY. If the script hangs, that macro returns from the test at once: the output is never read, so nothing the script printed reaches the log, and the failure says only that waitForFinished returned false. In modalChooser it is worse, because the stop(program) call that runs when the client fails sits after that QVERIFY, so a timeout skips it. The client QProcess is also left running until its destructor deals with it.

I will put two small helpers in an anonymous namespace at the top of the file. One returns the session's environment with the accessibility variable set, and all three tests use it. The other takes the environment, a script name and a timeout, runs the client, and returns a pair: whether it passed and what it printed. Inside, it reads and logs the output with qInfo whether or not the wait finished, and on timeout it calls stop on the client. Passing means finished, NormalExit and exit code 0. I return the result instead of asserting inside the helper because QVERIFY only returns from the helper, not from the test, and because modalChooser needs to run stop(program) before it reports failure. Returning the output also lets the caller put it in QVERIFY2's message, as atspiClient already does for the exit check. The script name is a const char*, appended to the source directory with fromLatin1, which is enough for plain ASCII file names.

I am leaving japaneseContextMenus's own client handling alone. It starts its listener before the program, so that the program knows of it from its first moment, and that order does not fit a helper that starts the client and blocks until it ends. Only its environment setup moves to the shared helper, and the timeouts of the other two tests keep their current values.

The helper calls stop on a QProcess, the same function the tests already call on program. Since the helper now sits above the test class, I need to check that stop is declared before that point, probably in xsession.h, and that it is fine with a client that did not finish. I also need a look at the includes and the build: the structured binding needs a C++17 build, which is likely but worth a check. Inside the helper, reading output after a timeout should still return whatever the script printed before it stopped responding.

For testing, the normal path should behave as before: both scripts pass and their output is logged. To pin down the new path, I can briefly point runClient at a script that sleeps past a short timeout. The test should then fail through QVERIFY2 with the partial output as its message, the python process should be gone afterwards, and in modalChooser the program should be stopped as well.